Several files build a TGeoMap rectangle from top, left, right and bottom through their own small local helpers, each a copy of the same five lines under names like rect or box. The coast band test is one of them. This duplication invites drift and makes the argument order easy to misremember from one file to the next. The wanted outcome is one shared way to make a rectangle from those four values, used by the coast band test and its siblings, so that every call site means exactly the same thing and none of the tests' behaviour changes.

The coast band test currently defines rect(top, left, right, bottom) in its anonymous namespace. The helper default-constructs a TGeoMap and assigns Top, Left, Right and Bottom. It is used in five places. The around() helper seeds a deliberately inverted box, rect(-90, 180, -180, 90), which the coast points then widen. onlyTheShoreInsideTheBand builds a band, a drawnBackwards copy with corners swapped, and an offshore band. applyStoresEachMarkInItsPage uses a whole-world rect(90, -180, 180, -90). The rectangle cover test has a byte-identical rect. The rectangle cover code has the same body under the name box. The undo test has a rect(nw, se) overload that repeats the field assignments. So there is one idea in four copies.

A shared geoRect(top, left, right, bottom) now exists for this. I am replacing the local helper with it rather than keeping the local name as a thin wrapper. A wrapper would keep a second name for the same thing in every file. Using geoRect directly makes the argument order something readers learn once. The undo test's rect(nw, se) is a different signature and is handy there, so I keep it and let it forward to geoRect with the same order. I still need to check which header declares geoRect and confirm that this test file already pulls it in, directly or through another include. If it does not, I have to add the include.

The argument order must stay exactly top, left, right, bottom. Several call sites rely on rectangles that are not normalised. around() starts with Top below Bottom and Left east of Right so that std::max and std::min can grow it. drawnBackwards swaps both pairs on purpose to check that plan treats the band the same either way. geoRect therefore must not reorder or validate its inputs. If it did, around() would break and the backwards test would stop testing anything. Before switching, I want to confirm that geoRect just assigns the four fields.

No assertion needs to change. The existing checks still pin the behaviour. onlyTheShoreInsideTheBand expects 12 marks inside the band, each mark's latitude strictly between Bottom and Top, the same marks for drawnBackwards, and the exact "The band crosses no coast line: no mark is added." summary for the offshore band. applyStoresEachMarkInItsPage checks the page counts. If those still pass after the switch, the shared helper is a faithful replacement. Alongside this, the coast band code's own clip now calls the shared clipLine. That change makes the backwards-band comparison more worth keeping.